The rule that a help topic's page is "<Topic>.htm" is written out by hand in the help address code, in several tests and in the help-file fuzzer. These copies can drift apart. The rule should live in one place, and every caller should use it, so topic pages are always named the same way.

Right now HelpTopicAddress builds the address itself. It converts the topic from Latin-1, adds ".htm" and puts the file and the "::/" separator in front. The HelpIndex test repeats the same conversion and suffix for each entry of HelpTopics, and so do the links test, the test that reads every page of the file, and the fuzzer. If one of them changes the extension or the encoding, the tests stop checking the pages the viewer actually opens. So I'll expose HelpTopicPage(std::string_view) from help_address.h, plus HelpPageAddress for joining a file and a page. HelpTopicAddress will be built from those two.

Each caller then includes help_address.h and calls HelpTopicPage. I'm sharing one function instead of a shared ".htm" constant because the Latin-1 conversion and the size cast belong with the suffix. The invalid-context check in HelpTopicAddress stays as it is. The existing tests should keep passing unchanged, since the page names they build stay the same.